The settings store's error messages are always in English, even when the application runs in another language. Failing to write a settings file, a bad settings key, a read-only or missing folder, or an unreadable or unwritable text file all produce fixed English text that translators never see. Messages from the grid column files, the dataset files, printing and the SQL query layer have the same problem. These messages should go through the usual Qt translation machinery so a translated build can show them in the user's language. Without a translation, the English wording should stay as it is.

Right now every failure path in the settings store calls DatabaseError with a QStringLiteral. That covers CreateIniFile with an empty name, CreateNative with a key that gives no organisation, the checks in CheckWritable, the AccessError check after sync in Sync, and the open, create and write failures in ReadTextLines and WriteTextLines. A QStringLiteral is a compile-time constant. Qt's translation tools never see it and nothing looks it up at runtime, so these messages cannot be translated.

These call sites are free functions in the zdb namespace, or members of TZSettingsStore, which probably is not a QObject. The tr() shortcut is therefore not available. QCoreApplication::translate with an explicit context works from any code, and lupdate picks it up as long as the context and the source text are string literals. I use one context, "zdb", for the whole library so translators see all its messages together. The grid columns, mem dataset, grid report and SQL query files get the same treatment, which keeps the library consistent. The report code already has a Tr helper for its named resource-string constants, and there I wrap those constants with it. For inline literals passed straight to DatabaseError, translate keeps the text at the call site where lupdate can extract it, so that is the simpler choice here.

The message text itself stays exactly the same, including the escaped quotes and the %1 and %2 placeholders. When no translator is installed, translate returns the source text, so English output does not change. Each call to .arg() has to stay on the translated result and not on the source. That way a translator can reorder the placeholders and the file name or errorString() still lands in the right place. The lookup happens when the error is raised, not at static initialisation, so a language installed after startup is still used. Because translate is static, it should also work if an error is raised before a QCoreApplication exists. In that case it probably just returns the source text.

Each touched file needs to include QCoreApplication. The settings store file does not include it today. Some messages share wording across files: "Cannot open file \"%1\": %2" and "Cannot create file \"%1\": %2" appear both here and in the grid columns code. Within the one context they collapse into a single translation entry, which is what I want. The dataset file uses single quotes around the file name, so it stays a separate entry. I do not reword it here, because that would change visible English text. Other DatabaseError call sites across the library still need a look, to see whether any raw literals remain.

After this change, the project's translation source files should be regenerated so the new "zdb" entries show up. I also need to check that the build's lupdate configuration actually scans these sources.

For tests, I want one check that, with no translator installed, a failing WriteTextLines on a read-only file and CreateIniFile with a blank name still raise the exact English messages, with the file name filled in. A second check should install a small QTranslator that maps one "zdb" source string to a marker text, with placeholders kept or reordered. It should then trigger that error and confirm that the translated text comes through with the arguments substituted correctly.